Script event code has no way to ask whether a form component publishes a given property. The dialog utilities already answer that question, but script-side callers cannot reach it without depending on that dialog layer directly. Script code needs a clean way to ask before touching a property.

Today this file binds script events to form components through componentOf and the broker, and runs standard routines through the designer. It has no way to ask an object whether it exposes a published property by name. The dialog utilities header already has HasPublishedProp, which probably does that check. Script-facing code should not reach into the dialog layer for it, and re-implementing the check here would risk the two drifting apart. So I am adding a thin HasPublishedProperty wrapper next to BindScriptEvents that just forwards to HasPublishedProp. It takes a const QObject pointer and a QString name, so it keeps whatever behaviour the utility has.

This file needs the core/dialogs/utilities.h include. The declaration also has to be added to scriptevents.h, and any callers need to switch to it.

Edge cases follow from HasPublishedProp: a null object and an empty or unknown name. I still need to check how it handles a null pointer. A test should confirm the wrapper agrees with HasPublishedProp for a property the object has, one it lacks, and a null object if that is allowed.